The error page draws through SDL's software renderer, but it does not do that the same way the main window does. When Lib.create falls back to software, it first tells SDL not to show the pixels through an OpenGL texture and then creates the renderer. The error page copies that two-step recipe and keeps its own comment-free version of it. The two copies could drift apart, and a fix to one would miss the other. Both places should get the same software renderer from one shared definition, with behaviour unchanged. That includes letting an environment setting win.

In Lib::create a local lambda, softwareRenderer, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority and then calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. It is used in two places: when software is chosen up front (no GPU sign, or the renderer named "software"), and as the fallback when the requested renderer cannot be created. showErrorPage repeats the same hint and create call inline. It sets the hint only if the window exists and creates nothing otherwise. The lambda's comment explains the reason for the hint: SDL would otherwise show software pixels through an OpenGL texture, which means a second CPU fill of the window, and when headless it needs a GPU context it cannot show. That explanation exists only in create.

I'll move the lambda into the shared helpers as a free function, softwareRenderer(SDL_Window*), next to windowGone and displayGpu. Its comment goes into the header so both callers share it. The lambda only captured s for s.window, so passing the window in loses nothing. Keeping the hint at SDL_HINT_DEFAULT still lets a value from the environment override it. In showErrorPage the call becomes `window ? softwareRenderer(window) : nullptr`, which keeps the old rule that the hint is set only when a window exists. While I'm in create, I'll also split the `if`-with-initialiser around startVideo into a named `noWindow` string. The comment on it says that a window destroyed by another program ends the loop just as a close request does. The error text stays "cannot open a window: " followed by the reason.

Nothing should change in behaviour, so a test should confirm that both the main window's software path and the error page still produce a software renderer with framebuffer acceleration off by default. It should also check that setting the hint in the environment still overrides that default.